When items are dropped from a terminal with trailing slashes (for example "F//"), the paths passed on to the tool keep those slashes. Paths for items inside a dropped folder then get doubled slashes. A desktop never sends trailing slashes, so dropped paths should reach the tool the same way whether they come from a terminal or a desktop.

Right now droppedPaths only runs each argument through posix::absolutePath against the folder. That keeps the text otherwise unchanged, and the path tests confirm it: "a/b/" becomes "/cwd/a/b/". So a folder typed as "F//" reaches the tool with its slashes intact. Any item path built later by appending "/" and a name comes out with repeated slashes, which a desktop drop never produces. I'll add a posix::withoutTrailingSlashes helper and apply it after absolutePath, so each dropped path is first made absolute and then has its trailing slashes removed. I don't want absolutePath itself to strip them, because its tests pin the current behaviour and other callers may rely on it.

The edge cases belong in the helper. The root "/" or "//" has to stay "/" and never become empty. Doubled slashes in the middle, as in "a//b", stay untouched. Empty text stays empty. Names with newlines or odd bytes pass through as they are. The droplet test should drop "F//" and expect the tool to get here + "/F", with items inside shown as single-slash paths.